When no station directory server answers, the status bar shows only a terse failure after "Каталог недоступен: ". It gives Qt's raw English error text or a bare "HTTP 503". Users of a Russian program should read the reason in Russian words, with the server's status still visible.

Today StationDirectory puts the failure in m_lastFailure in one of three ways. On a DNS failure it uses lookup->errorString(). On a network error it uses reply->errorString(). On a non-200 reply it uses a bare "HTTP %1". None of these is in Russian, and a status code alone says little to a user. I want these to go through shared helpers in the net layer, probably dnsReason, networkReason and httpStatusReason, so the browser view and the media reader can word failures the same way. That beats adding Russian strings only inside this class. The helpers need a look to confirm the exact wording.

The servers are shuffled, and every failure moves on to server + 1, so the message the user sees comes from whichever server was asked last. The existing SaysWhenNoServerAnswers test only checks the prefix. I'll pin the full text with an anchored regular expression: "сервер ответил ошибкой: HTTP 50[03]". That accepts either refusal the test servers may give, whatever the order.